An instance's draw record never carries the light constants that its extra units compute. Kind-1 units work out a facing direction and colour, and kind-2 units work out a start, a range and an inverse matrix. These are published to the root each frame. The renderer, though, reads separate light fields that nothing fills in. The published values should reach the draw record for the frame in which they were produced. When a unit goes away, it should take what it published with it, so the renderer never reads freed memory.

Right now ParticleExtraUnitT<1>::Update normalises the negated third axis into a three-float direction, copies the colour into another three-float array, and points root->publishedDirection at the direction. Kind 2 samples its inner and outer radii and publishes its range and an inverse matrix. The renderer does not read any of that. It reads effectLight, alphaLightMatrix and alphaLightParameter, and nothing here writes them. The published values stop at the root, and the draw record gets whatever those other fields hold.

The simplest fix is to have the renderer read the published pointers directly and drop the old fields. The root already clears the published pointers at the start of each evaluation, so a frame with no extra units uploads nothing. That brings a layout problem. The effect light is uploaded as two float4 registers, but the unit stores two packed float[3] arrays. I'll wrap the two in a 32-byte block with the colour at offset 16, and static_assert both facts. The fourth floats stay zero from value-initialisation.

Once the renderer dereferences these pointers, their lifetime matters. The pointers point into the unit, and the root outlives it, so each kind needs a destructor that clears the root's pointer if it still points at its own data. For kind 2, I check publishedRange against &start and clear both the range and the inverse matrix, because the matrix belongs to the particle that goes with the unit. The check matters: another unit may have published since, and its values must survive. The test should check that the direction and colour land in vertex registers 19–20 and pixel registers 38–39. It should check that the inverse matrix lands in pixel registers 8–11 and the start and range in pixel register 12. It should also check that nothing is uploaded in a frame where no extra unit ran.